Several test and source files do not match the project's clang-format style. Trailing comments in a test case table are not aligned, and one brace-initialised table of file-type cases has uneven spacing between its columns. Running the formatter rewrites these lines, which makes every later change noisier. The files should be brought to formatter-clean output with no change in behaviour.

In the BmpDecoder test, the two `Case` entries carry trailing comments explaining the row padding. The comments start two columns further right than the formatter places them. In the `ImageFileType` table, the first row's third entry sits flush after the second, while the row below it is padded into columns. The formatter aligns the entries of brace lists into columns, so that first row needs extra spaces before `{"GIF88a....", ImageFileType::Other}`. Neither fix touches a value, a case name or the expected data sizes (12 * 5 and 4 * 5). The tests stay the same in meaning.

Other files show the same kind of drift: a constructor initialiser list, a range-for over a braced list, long `Line` and `FontText` calls, and HTTP test tables wrapped wrongly for the column limit. I am running the formatter over all of them rather than fixing this one file by hand, so the whole tree ends up consistent. No new test is needed. The existing suites should simply still pass, and a second formatter run should report no changes.